The SDL and Win32 desktop providers each carry the same bookkeeping. Both have the ok/problem pair that says whether a window can be opened, and both keep the book of open windows, the media backend, the interaction and the runtime pointer. Each also has its own openWindow that only registers the form, and its own mediaBackend accessor. Any fix or change to this shared part has to be made twice and can drift apart between platforms. The common state and behaviour should live in one place, shared by every provider that has windows. What each platform does outwardly must stay the same.

Today SdlProvider and Win32Provider both derive straight from Provider. Each declares ok_, problem_, a WindowBook of its own nested Window type, media_, interaction_ and rt_. Each also has ok(), problem(), a mediaBackend() that dereferences media_, and an openWindow whose real work is windows_.open(form). The SDL version also sets mayHaveSent_ first. The comment about making the window only when it is first shown is in the SDL file, but it holds for both, since neither creates the native window in openWindow. So I move all of that into a class template, WindowedProvider<W>, next to WindowBook. It derives from Provider and keeps the members protected. I use a template rather than a plain base because the book has to hold the concrete window type, and a virtual window hierarchy would only add casts.

The cost is that the window type can no longer be nested in the provider class, because the base needs it named first. For SDL I lift the nested Window out into a namespace-level SdlWindow, forward-declare it in the header and keep using Window = SdlWindow so the existing signatures still read the same. Win32 already declared its Window incomplete and defined it in the .cpp, so it becomes Win32Window the same way. One thing to check is that WindowBook<W> works with W incomplete where the class template is instantiated. The destructor stays defined out of line in the .cpp, after the full type, for that reason.

Base members cannot be named in a derived mem-initializer list, so media_(silentAudio()) becomes an assignment in the constructor body, and the same goes for Win32's openSound(). SdlProvider keeps its openWindow override to set mayHaveSent_, then calls the base version. Win32 drops its own override. A test should check that ok() and problem() still report a failed start, and that a form opened before it is shown is registered but gets no native window.